The book recycle bin dialog goes stale while it is open. A book that is restored or deleted elsewhere, for example from another device through the change feed, stays listed until the dialog acts itself. The context menu also remembers a row number, so it can restore or delete the wrong book after the rows shift. The list should follow the bin, and each menu action should hit only the book the author picked, and only while that book is still in the bin.

Today CBookRecycleModel rereads its rows only inside its own deleteBook and restoreBook, where it wraps the job call in a model reset whether the call succeeds or not. Nothing rereads the rows when the bin changes through the feed. The dialog's menu stores the clicked row and passes it to restoreRow or deleteRow. That row can point at a different book by the time the author answers the confirmation, or once the feed has reshuffled the list. I want the model to reset when CPublicManager's sig_binChanged reports the book bin, which probably means a localBookId of 0. The operations then just return the job's result, and a failed operation leaves the rows untouched. The dialog listens to modelReset through followBin, which updates the empty page and deals with a menu whose book has left the bin.

Because rows move, the menu should name its book by localBookId and keep the name for messages. That calls for restoreBook and deleteBook taking an id. Asking first is not enough, since the book can leave the bin while the question is open. So confirm asks, and stillInBin checks again afterwards and tells the author when the book is gone. Tests should cover three cases: a book removed through the feed disappears from the list, the menu still acts on the id it captured after rows shift, and a book that leaves the bin during confirmation is not acted on.